The main window addresses its toolbar buttons by bare numbers, 1 to 9, across the toolbar setup, the menu bar and the tests. A line such as "8 is Print" is easy to get wrong and hard to read. A slip can quietly wire the wrong button to a menu item or shortcut. Each button should be named in code rather than counted. The buttons' places, captions, pictures and object names stay as they are.

Today buttons_ is a QMap<int, QAction*> filled by a loop from 1 to 9, where 9 is Help, which takes the caption and picture of the 19th. createMenuBar passes raw numbers to its addToolbarAction lambda: 8 for Print, 5 for Delete, 6 for Find, 3 for Tasks. createToolbar does the same for menus, shortcuts and connections, and the tests iterate {1, 2, 3, 5, 6, 7, 8, 9}. Nothing stops a wrong number except the reader's memory. I want a scoped enum whose values are the toolbar places, NewObject = 1 through Help. Converting it to int then still gives the "ToolButton<n>" object name and the picture number, and only Help keeps the special 19. A bare named-constant set would still let any int through, so I prefer the enum class for the type checking. Keying the map by it means toolbarAction and the addToolbarAction parameter take the enum, and every call site has to follow.

The hidden Publish button stays out of the menu bar. I also disable it so nothing triggers it through a shortcut. The tests should check that every visible button is held by the menu bar and that Publish is both invisible and absent from it. The tool button captions for Delete and Print must stay free of access keys.